The host launcher has no way to tell the ghost camera which pose model (an ONNX file) to use from the command line. Other inputs, such as the microphone and camera, can already be pointed at a file by a flag. I want the same for the pose model, so a run can try a different model without editing config, and it should appear in the usage text.

Right now parseHostOptions recognises flags such as --microphone, --camera and --shots, and stores each one in a HostOptions field. In startApplication, non-empty fields such as microphone and camera become config overrides through c.setOverride. Nothing on the command line reaches a pose-model setting, so the only way to change the model is through config. The fix follows the existing pattern. I add a poseModel string to HostOptions, parse "--pose-model" using the same next() helper, and add a usage line. When the value is non-empty, it becomes the "poseModel" override. This keeps the flag as a config override rather than wiring it straight into the camera code. Whatever reads config then sees it, just as it sees "camera".

The key "poseModel" has to match the name the ghost camera code actually reads, and I still need to check that. The override should come before anything that reads config for that key. Here it comes after the microphone handling, and I probably need to confirm nothing earlier reads it. If the flag is absent, config is left untouched. If --pose-model is the last argument with no value, next() should fail the parse the way the other flags do. A test should check that parsing fills poseModel, that a missing value is an error, and that the override shows up in config only when the flag is given.